Marks are stored without the school year they belong to. After a promotion, or for a student who repeats a class, last year's marks get mixed into the new year's report cards and toppers lists. Each mark should be kept in its own session. An existing school file's marks should be given their year when the file next starts. Backups made by earlier versions must still restore.

Right now the exams area comes from Schema::statementArea. It is just a name and a list of statements: the exam schedules table plus MarksEntryData::schemaStatements(). That only creates what is missing. It cannot rebuild the marks table of an existing file with a key that includes the session, and it cannot fill in the session for rows that are already there. So I will build the Schema::Area by hand. Its make step runs the schedules statement through Schema::runSchemaStatements and then hands the marks schema to MarksSessions. The recordsNeeded and makeRecords hooks let an older file's marks be placed in their year on its first start, with the table remade under its new key. The students area moves to a hand-built area in the same way, for its per-session class record.

Restore checks compare a backup against the tables the program knows. For that reason the area also has to list the old marks table and its class index as earlierTables and earlierObjects, so older backups are still accepted and then upgraded on the next start. Tests should cover:
- a repeater's two years, kept apart
- reading a year after the promotion
- corrections of section, class and subject
- an old file's marks landing in the right session